TVZTable::NewCursor and TVZTable::CreateCursor reach straight into TVZLocalCursor's fields: the table name, exclusive, read-only, in-memory, temporary and disable-temp-files flags. This ties the table component to how the cursor stores its state, so the cursor cannot manage or check that state itself. The table should set up and read a cursor only through the cursor's own interface. The same values must reach the cursor in every case, including the in-memory, temporary and disk branches.

NewCursor builds a TVZLocalCursor on the database handle and writes its fields directly. FTableName gets the ANSI form of the table name. FExclusive is forCall or the table's own flag. FReadOnly is true only when the cursor is not for a call and either the table or the database is read-only. FInMemory and FTemporary are copied across. FDisableTempFiles is always true for an in-memory table. For a temporary table in a temporary database it takes the table's own setting, and otherwise the database's. CreateCursor then reads FReadOnly back to pass to TakeReadOnly. The cursor is being moved behind an interface elsewhere too: the exec table and TVZTableDataCursor::OpenTable now go through setters and getters like SetTableName, GetSession and GetVisibleFieldDefs, and buffer setup goes into the cursor. So this file has to stop touching the fields as well, or it will no longer compile once they become private.

The plan is to swap each write for the matching setter and the read for IsReadOnly(), and leave the conditions exactly as they are. Keeping the branch order matters, because in-memory has to win over the temporary-database case. I would not move the disable-temp-files decision into the cursor. It depends on table and database state the cursor does not own. A test should open in-memory, temporary-in-temporary-database and plain tables, with and without forCall. It should check that read-only, exclusive and disable-temp-files come out the same as before, and that TakeReadOnly still sees the cursor's flag.